The helpers that add or strip a trailing path separator are defined privately in the file-transfer code, and the widgets re-export them from there. The widgets also keep their own ASCII case-insensitive comparison, and the folder drop-down has QString copies with the same names. The names are vague: "without_separator" actually strips every trailing separator, not just one. I want one shared set of these helpers, with names that say exactly what they do, used everywhere. Paths must behave exactly as they do today.

Right now this file defines with_separator and without_separator in the platform namespace. with_separator appends sep when the path is empty or does not already end in one. without_separator pops trailing separators while the path is longer than one character, so a lone root separator survives. name_part and folder_part trim with without_separator before calling rfind. inside, temporary_name and the target and copy paths in TransferRun all build paths with with_separator. The widgets' file_operations header pulls the same two functions in through using declarations. So the transfer code ends up owning general path helpers that have nothing to do with transferring.

I'll take these definitions out of here and rely on the shared files header, renaming them with_trailing_separator and without_trailing_separators. The plural says the stripping is repeated. The shared versions must match the old ones exactly: an empty path becomes just the separator, a lone separator is kept, and several trailing separators all go. Every call site in this file only switches names.

The widgets header has to include files.h and re-export the new names. file_operations loses its private case comparison in favour of the shared ascii_case header, and the list view calls same_ignoring_case. The drop-down's QString pair only gets renamed, not merged. It deliberately keeps "C:\" whole, and the byte version has no such rule, so merging the two would change behaviour.

Tests should cover both helpers on the cases above. They should also cover name_part and folder_part on paths ending in separators, and check that inside accepts the folder itself and its children but rejects a sibling that only shares a name prefix.